The stored-image tests in MarkerTest fail now that the debug text pages render differently. Every page that draws text is affected: version, chase angles, seeker, message, terrain info, frame rate, net statistics, timing, locale, air data, target lists and voice table. The pages that only draw shapes or counts still match. The new output is the intended look, so the stored reference for each changed page needs to match it. That keeps the tests green and keeps them useful as a guard against unintended visual regressions in the debug overlays.

CheckStoredImages renders each named debug page into an image, hashes the result and compares it against a 64-bit constant stored next to the entry. In StoredImages the version, chase, seeker and message pages no longer match their recorded values. The same holds for every entry in StoredImagesOfTheStatePages: terrain, framerate, net, timing (the lambda that sets and clears dbg_TimingPageShown around dbg_DrawTimingPage), locale, airdata, targets and voices. Terraincount, clearance and ring still match.

The split looks telling. The failing pages are the ones that lay out text lines. The clearance prediction and the 3D ring are drawn geometry, and I'd guess terraincount's hash holds because its pixels don't pass through the changed path. So the cause is probably a deliberate change in how debug text is drawn elsewhere in the project, not a bug in any one page. I still need to confirm that by looking at the real rendered images and not trusting the hashes alone. A hash only says "different". It cannot tell an intended glyph change from a broken layout.

The fix is to re-record only the hashes that changed, after looking at each new image, and leave the matching ones alone. One option is to loosen the comparison, for example a tolerance or skipping text pages, so font tweaks stop breaking the test. I'd rather not. That would defeat the purpose of pinning exact output, and a hash can't express tolerance anyway. Regenerating the whole table blindly would also hide an accidental change to terraincount, clearance or ring, so those three stay as they are. The fixtures stay untouched: frameStamp stays 77, the player target setup stays, and so does the Place(300.0f) positioning. That way the new hashes reflect only the rendering change and not different input state.

After the update, both tests should pass deterministically on repeated runs. Each re-recorded constant should correspond to an image I have actually inspected, and the unchanged entries should keep passing with their old hashes. That shows the rendering change is limited to text output and leaves the geometry-only pages exactly as they were.